The file helpers only partly go through the injectable file-system interface. Creating folders, checking whether a path exists or is a folder, reading a file's times, and the folder flush after an atomic save all call the real system directly. Tests therefore cannot simulate a missing parent, a permission error or a failed flush. When that flush fails, the failure is silently ignored. A settings file that exists but cannot be looked at is treated the same as an absent one. I want every such operation to go through the interface, with honest error reporting, so these paths can be tested.

Today `FileSystem` covers open, read, write, rename, flock and folder listing, but several helpers sidestep it. `make_dirs` calls `std::filesystem::create_directories` and `is_directory`. `get_file_times` calls `::stat`. `IniFile::load_file` and `save_file` ask `std::filesystem::status` and `exists`. After the rename, `write_file_atomically` calls a local `sync_parent_folder` that opens the parent and fsyncs it, and it ignores every failure. On top of that, several functions default their `fs` argument to `posix_file_system()`. A caller can forget to pass the fake and quietly hit the real disk.

I'll add three virtuals to `FileSystem`: `stat`, `mkdir` and `sync_folder`. Their defaults are the real calls, matching how `list_folder` is done. `stat` returns an optional status struct holding kind (regular, folder, other), size, modification time in nanoseconds and inode. That covers everything `get_file_times` and the ini code need. I prefer a small struct to exposing `struct stat`, because a fake can then build one by hand. The inode stays in because an atomic replace makes a new one, and that tells apart two same-size rewrites within one clock tick. `sync_folder` retries EINTR and treats EINVAL from fsync as success, since some file systems have nothing to flush for folders. `write_file_atomically` then throws a StreamError when the flush fails. The message says the file was replaced but a power loss may bring back the previous content. That way the caller knows the new content is in place and only its durability is in doubt.

On top of `stat` I'll build the `exists`, `is_folder` and `missing` helpers. The distinction matters. `exists` counts an unreadable status as absent, while `missing` is true only for ENOENT or ENOTDIR. The old `save_file` used `std::filesystem::exists` with an error code, which yields false on EACCES, so a file we merely could not look at would skip the backup read and be overwritten. With `!missing(fs, path)` we attempt the read instead and fail loudly. `load_file` gets the same treatment. It returns early only on ENOENT or ENOTDIR, and any other stat failure becomes the unread reason. It also has to set a reason when `read_whole_file` fails, which it currently leaves empty.

`make_dirs` becomes `make_dirs(fs, path)`. It strips trailing slashes (keeping a lone "/"), maps an empty path to ".", and returns true at once when the path is already a folder. If the path is something else, it returns false with errno ENOTDIR. It then still has to create parents through `fs.mkdir`, and probably should accept EEXIST when a racing process made the folder first. In `get_file_times`, splitting nanoseconds into seconds and milliseconds needs floor division. A pre-epoch time would otherwise yield a negative remainder and a negative millisecond count.

Removing the `posix_file_system()` defaults from `write_file_atomically`, `remove_atomic_leftovers` and `read_whole_file` turns every caller that relied on them into a compile error, which is the point. Each call site must now pass its file system. `IniFile::load_file`, `save_file`, `get_ini_file` and `get_readonly_ini_file` gain an `fs` parameter, and `save()` uses the recorded `fs_`. `save()` also refuses when `fs_` is unset. Other callers of `make_dirs` and `get_file_times` across the project still need a look.

Tests should use a fake `FileSystem` to pin down several cases. A failing `sync_folder` makes `write_file_atomically` throw, yet leaves the new content at the path. `missing` is false for an EACCES stat but true for ENOENT and ENOTDIR. `load_file` on an EACCES path marks the file unread with a reason, and a later save to that path refuses. `make_dirs` over a regular file returns false with ENOTDIR. `get_file_times` with a negative `modified_ns` gives non-negative milliseconds.